The device simulator can stand in for many serial units, but not for several air-conditioners whose drivers poll over Modbus: the SCA unit, the HST12 and HST26JF, HaiRuiFu, RDA and Canatal. Without them, the drivers for these units cannot be exercised against a live-looking device on the bench, and their register maps go untested. I want each of these six units to be selectable as a simulated device on Modbus unit 1 at 9600,N,8,1. Each should answer with plausible default readings, set points and status words at the registers its driver reads.

Today the Modbus register-map header declares setters and state structs for simulated units, such as StulzC7000 with SetStulzC7000, which the simulator uses to fill a ModbusSlave. None of the six air-conditioners above has such a map. So the kind table has nothing to point at for them, and the table-driven poller's new picks cannot be checked against a device. These are EitherBit, which ORs two bits of a register, and Tenths, which reads a big-endian float and scales it by ten.

I follow the existing pattern for each unit: a plain struct with sensible defaults, plus a setter that writes those values into the slave. The kind table can then use the existing SetupModbusAirc template, or SetupAircVariant for the HST pair. HST12 and HST26JF share one struct, HstAirc, with a variant argument, because both carry the same quantities as most-significant-word-first floats and differ only in layout. For variant 1, protection is at register 12, outputs at 13, and alarm and error are ORed into 14. For any other variant, protection and outputs are at 0 and 1, and alarm and error are at 10 and 11. Some float defaults are deliberately non-round, such as 23.46 and 12.25, so that the Tenths truncation shows up in the reading. For HaiRuiFu, RDA and Canatal, I pack the status bits into small bitfields (states, modes, s, r) and spread them over consecutive discrete inputs. I keep register numbers exactly as each driver addresses them, including Canatal's reference-style 10001, 30002 and 40015. SCA's alarms occupy registers 6 to 11 and its supply block starts at 21.

The edge cases are mostly about bit positions. The loops must cover exactly 7 state bits and 3 mode bits for HaiRuiFu, 5 for RDA (inputs 14 to 18), and 7 plus 4 for Canatal. The RDA alarm flags sit at scattered inputs (35, 37–40, 59), so I set them one by one. The implementation file needs string.h, probably for the float-to-word copy in SetFloatBE.

Beyond the header and setters, the kind table needs six entries: sca-airc, hst12-airc, hst26jf-airc, hairuifu-airc, rda-airc and canatal-airc. A test should pin down a few things. Each unit's default values must appear at the registers its driver reads. The HST26JF must report alarm | err in one word. A float such as 23.46 must come back as 234 tenths. Flipping one bit of states must change only the matching discrete input.